TextSink is tied to the shared chunked-write helpers in shared/stream_write.h and shared/text_write.h, and it holds a whole stream where it only ever needs that stream's `write`. The sink should hand each gathered piece to a single `write` callable, once per piece under the interrupt hold, so its output path stays small and easy to follow.

Today TextSink keeps `stream_`. In `flush` it builds a piece and, under an `InterruptHold`, calls `chunked::write_all` when `bytes_` is set. In that case `stream_` is already the binary layer's `write`. Otherwise it calls `text_write::write_text` on the text stream. So the one member means two different things depending on `bytes_`, and the sink depends on two helper headers to do it. I plan to make the member a `write` callable in both modes. `for_own_stream` then passes `stream.attr("write")` on the text path, just as the bytes path already stores the binary layer's `write`. `flush` reduces to one `PyObject_CallOneArg` wrapped in `checked`. The header comment loses its claim about writing everything past what lower layers leave over, since the sink no longer promises that.

The constructor's meaning changes from stream to callable. Every other `TextSink(...)` construction still needs a look and should pass a `write`. The two includes go. A test should check three things: pieces reach the callable in order, as bytes or str matching the mode; flushing happens at the threshold and at the end; and an exception from `write` propagates after the hold is dealt with.